The mail-send fuzzer decides whether a message was accepted by scanning status lines for a "<<250" reply after ">>Sending". That duplicates the client's own judgement and can disagree with it. The check that nothing is accepted before the data is sent should rest on the client's reported result.

Right now the fuzz harness keeps its own `accepted` flag. Inside the `OnSendStatus` callback it sets the flag once `after_data` is true and a line starting with "<<250" arrives. After `peer.Join()` and `DoEvents()` it fails with "accepted without data" if `accepted` holds but `after_data` does not. Since `accepted` can only become true after `after_data`, that check can never fire. It exercises the harness's own string matching, not the client. The property that matters is whether the client itself reports acceptance without having written the data.

I'll drop the local flag and its status-line parsing, and make the final check read `mail->Result().accepted`. I keep `after_data`, because it is still the independent evidence that ">>Sending" was seen. The `Result()` accessor with an `accepted` field presumably comes from the client side and still needs confirming there. It must be valid after SendComplete, even on error paths. The other checks stay as they are: exactly one SendComplete, no status after completion, and no write after an error.